Several layers each split UTF-8 into characters by their own rules, and those rules disagree. Overlong forms, surrogates or code points past U+10FFFF can count as one character in one place and as several in another. As a result, wildcard matching, "?" masks in renames, character counts and slices, and UTF-8/CP1252 decoding can treat the same name differently. They should all follow one definition of a character.

Today there are four splitters. The shared sequenceLength in the text module checks only the lead-byte pattern and the continuation bytes. The Characters helper in fx_names copies that same logic. The posix matcher's characters() takes any lead byte of 0xC0 or higher plus every continuation byte that follows it, with no limit on length. validSequence in the decoder is the only strict one: it rejects overlong forms, surrogates and anything past U+10FFFF. So a byte pair like C0 80 is one character for the mask and for utf8Length, but two CP1252 bytes for the decoder. The posix matcher can even swallow a stray run of continuation bytes into a single "character".

I'll make the strict rule the public utf8CharLength, and add utf8Characters to the header so every layer calls it. I'll drop the copies, and rewrite utf8Length and utf8Slice on top of it. The decoder no longer gets a code point back, so it uses a length above 1, or an ASCII lead byte, to mean "copy as is", and sends every other byte through cp1252. Tests should pin down that C0 80, ED A0 80, F4 90 80 80 and truncated sequences each split per byte, identically for splitting, length, slicing and masking. They should also pin down that a valid multi-byte letter still matches "?" as one character.